The collection classes in the toolkit header (the item class, the base collection and the typed template) have no descriptions. Someone reading the header cannot tell what each one is for or how they relate. Each should carry a brief summary of its role.

TCollectionItem, TCollectionBase and the TCollection template are declared with no explanatory comments. From the declarations, an item keeps a pointer back to its owning TCollectionBase. The base derives from QObject and TLayoutCollection and has a pending_ flag, which probably supports batching change notifications. The template adds typed access on top of the base. A reader has to dig through the members to work this out, so I want one line per class that says what it is. For items I'll give concrete examples such as title bar buttons and status panels. For the base I'll mention the BeginUpdate/EndUpdate batching. For the template I'll say all items share one class and are made by Add().

I should check that BeginUpdate, EndUpdate and Add() really exist under those names before I cite them. Doc comments go above each class rather than on individual members, so the header stays uncluttered. Behaviour doesn't change, so I won't add tests. Other files in the same group may get similar summaries.